Every exchange with the console wakes the reading fiber more often than it needs to. The reader wakes at the reply's first byte, then sleeps and wakes again for the rest, and its look at the expected end often finds the reply one byte short, so it wakes yet again. A polled station pays for these wake-ups on every poll. I want a reply that arrives on time to be read whole in about one look. A late console must still be heard within the same deadlines, and a reply that starts wrong must still release the line soon.

Today readReply has two phases. While nothing has come, it blocks in WaitReadable up to the deadline, which is the reply wait plus the read-on allowance. The first byte ends that wait at once. After that it resets the deadline to the allowance, counted from the later of the end of the reply wait and the first byte. It then sleeps for the transfer time of the bytes still missing, polls and reads, and repeats until the reply is full, the deadline passes or the first byte is wrong. So even a prompt reply costs one wake-up for its first byte and at least one more for the tail. The tail sleep is exactly the line's transfer time. The console's turnaround and the hand-over through a pseudo-terminal or the scheduler make the reply trail that time, so the look tends to come a byte early and the loop goes round again.

The cause is that the code reacts to the first byte instead of to when the reply can be whole. Once the command has left, the full reply cannot be there before its transfer time at port.baudRate(). My plan is to sleep that long, plus a small lag margin, before the first look. The margin also goes on every later "missing bytes" sleep. I am not just padding the existing tail sleep, because that keeps the first-byte wake-up. I am also not sleeping the whole reply wait, because a console that starts wrong or never answers would then hold the line far too long.

The first look is capped twice. One cap is waitMs. That keeps the first look within the reply wait, so when bytes are first seen, max(waitMs, elapsed) stays waitMs. The tail's allowance is then counted exactly as before, even though "first seen" is now later than the actual arrival. The other cap is a quarter-second bound, so a long reply that begins with the wrong leading byte is still caught and returned early. A wrong start is now found at the look that sees it rather than at the instant it arrives, and that bound limits the cost.

I am restructuring the loop so every pass polls and reads first. Every pass then checks for a wrong start. It leaves the loop on a full length, an expired deadline, or an empty reply after WaitReadable has given up. Only then does it choose how to wait. With nothing yet and the first look done, the console is late, and it blocks in WaitReadable as before. Otherwise it calls SleepWhileReceiving, for the first-look time at first and for the missing bytes plus the lag afterwards, clamped to at least 1 and to the remaining deadline. When waitMs is zero or less the first look counts as done, and it goes straight to waiting on the line. When WaitReadable times out, one more poll runs before the loop leaves, so a byte arriving at the edge is not lost. The over-long rejection and the final look after an exact-length reply stay after the loop, untouched.

The header comment for readReply has to describe the new order: the first look, then the wait for a late console, then the missing-byte sleeps. It also has to say that a wrong start ends the read at the look that sees it. The namespace comment should say the reply is read as soon as it can be whole, rather than as soon as it arrives.

A test with a scripted port should pin down several cases. A prompt reply should be read in a single look. A reply arriving a few milliseconds past its transfer time should not cost an extra wake-up. A late console should still be heard up to waitMs plus the allowance, and the tail allowance should be unchanged. A wrong leading byte should be returned by the first look, no later than the bound. A zero reply wait should go straight to waiting on the line. A timed-out wait should still pick up bytes with its final poll.